The math header's comments no longer say enough to write code or tests against. They leave open what the quaternion sign convention is in terms of axis and angle, and which sign Quat(M) returns. They also do not say what Equals, Normalized and MakeMatrix do with non-unit or zero quaternions, what the matrix flag bits mean, or how Inverse and the polar decomposition treat singular input. Separately, Matrix3::SetRow drops every flag even when only the translation row changes, which throws away valid identity hints. I want the contracts written down precisely, and SetRow to keep the hints that are still true.

Today the header describes Quat only relative to D3DX: Quat(M) is the conjugate of what D3DXQuaternionRotationMatrix gives, and MakeMatrix inverts it. That is accurate but indirect. Someone writing X-file rotation keys or building a quaternion by hand cannot tell from it which way a positive angle turns. Working it through, the host quaternion for a right-hand turn by a about unit axis n is (-n sin(a/2), cos(a/2)). I'll state that and tie it to RotateXMatrix(a) for n = X, since the tests already pin RotateXMatrix as taking Y to Z. I'll also note that X-file rotation keys use this form. Quat(M) is normalised, and its sign follows D3DX's branch choice, so w >= 0 whenever the trace is positive. I'll stop there and make no promise for the other branches.

Operator* said only "host order, like matrix products". I'll make it exact: (a * b).MakeMatrix equals a.MakeMatrix * b.MakeMatrix, and numerically it is the Hamilton product a b. Several other behaviours also need a sentence each. Normalized maps the zero quaternion to the identity. Equals compares component-wise within epsilon, so q and -q count as different. MakeMatrix on a non-unit quaternion gives the rotation of its normalised form, and zero gives the identity. These are the cases callers trip over, so each gets its own comment.

The flag word is the one real behaviour change. The bits mean: kMatrixPosIdent, the translation row is zero; kMatrixRotIdent, the linear part is diagonal; kMatrixScaleIdent, the linear part is orthonormal. They are conservative hints: a set bit is always true, a clear bit means nothing. SetRow currently sets flags to 0 on any write. That is correct but wasteful, because writing row 3 cannot affect the rotation or scale bits, and writing a linear row cannot affect the translation bit. So SetRow should clear only kMatrixPosIdent for i == 3, and only kMatrixRotIdent | kMatrixScaleIdent otherwise. That matches what SetTrans already does for row 3. I considered recomputing the bits from the values, but that costs work on every write and goes against the "hints" contract. Masking is cheap and stays conservative. operator[] still returns a mutable row reference that bypasses the flags. I'll document that callers should use SetRow/SetTrans, or call ClearFlags afterwards.

Matrix3::IsIdentity and operator== compare the twelve values and never read the flags. I'll say that, since a matrix with cleared flags must still compare equal to Matrix3(). The in-place helpers post-multiply, *this = *this * XMatrix(...), so Scale also scales the translation row. That is surprising enough to spell out.

Inverse works in double and guards against a singular linear part. I'll extend the comment so that a linear part whose inverse would overflow a float is treated like a singular one: zero linear part, translation negated, never NaN or infinity. The implementation in the source file still needs a look to confirm it checks overflow, not just a zero determinant. For AffineParts I'll name the matrices U, Q, K, F, T in terms of MakeMatrix, ScaleMatrix and TransMatrix. I'll also state k >= 0, the choice of u as the representative closest to identity with u.w >= 0, and that a zero-scale axis still gives finite parts with f = +1. Those claims need checking against the decomposition code too.

The tests should pin down several things. SetTrans should leave kMatrixRotIdent | kMatrixScaleIdent set, and a following SetRow(0, ...) should bring the flags to 0. SetRow(3, ...) on an identity matrix should keep the rotation and scale bits. A matrix with cleared flags should still be == Matrix3(). RotateXMatrix(a) should equal the MakeMatrix of (-sin(a/2), 0, 0, cos(a/2)). Recomposing the sample affine matrices from their AffineParts should round-trip. Inverse of a singular matrix should stay finite.